The .flm reader and the geo importer each keep their own copy of the reader's limits: the 1e37 total-flow ceiling, the 512 MiB file size, the 1 MiB line length and the 1,000,000-destination cap. The importer's copies exist only to mirror the reader, so that any map it writes will load. Nothing ties the two copies together, so changing one bound in the reader can quietly let the importer write maps the reader then rejects. Each bound should be stated once, in a place every program that writes maps can use, so the two can never drift apart.

Today the reader file defines private constants: kMaxTotalFlow at 1e37, kMaxFileSize at 512 MiB, kMaxLineLength at 1 MiB and kMaxDestinations at one million. loadFromStream uses the file size bound to cap its reserve and to reject an oversized read. loadFromText uses the line length bound, the destination count and the running totalFlow. The importer's geo code repeats the same four values under kMaxFlm* names, and its comment points back at the reader's file. That duplication is the whole problem, because the importer's copies only mean anything while they equal the reader's.

I want these four values as public inline constexpr constants in the header that already holds maxCoordinate and LoadError: maxTotalFlow, maxFileSize, maxLineLength and maxDestinations. maxCoordinate already sits there as a reader bound, so they fit beside it. The header comment should say these are what the reader takes, and so what any writer must keep to. I could instead expose them through DataSet or through a separate limits header. But the namespace-level header is already shared and already holds this kind of limit, so adding them there is the smallest step. The reader then uses the header names directly.

The comparisons stay exactly as they are. The file bound still trips on strictly greater than, the line bound on strictly longer, the destination check on reaching the count, and the flow check on strictly greater than 1e37. The error strings still spell out "512 MiB", "1 MiB", "1000000" and "1e37" as text, so they can drift from the constants. I'll leave them alone for now but keep that in mind. kMaxFlmFloat stays in the importer because it is a float limit, not one of these four. The importer has to switch to the shared names wherever it used the kMaxFlm* values. Those call sites need a check, along with anything else in the project that uses the old names.

A test should write, through the importer, maps that sit just inside each bound and confirm the reader loads them. It should also confirm the reader still rejects one past each bound with the same messages. In particular, a destination count equal to the limit must fail when the next destination arrives, and a total flow just over 1e37 must fail.